Opening a transfer log window and opening a link report window both pick their window in a clumsy way. A shared lookup either finds a window or returns null. Each caller then repeats the same fallback of making a new window and giving up when that fails. The out-flag is named `found`, yet in single-window mode it stays false even though a window came back. That makes the contract hard to read and easy to misuse when a third kind of text window is added. The choice of window should live in one place, and visible behaviour must stay the same.

Today `FindWindowForId` covers two cases. When the single-window setting is non-zero, it returns `FindDocumentOfKind(-1, true, kind)`, which may be null, and leaves `found` false. Otherwise it looks for an open document of the kind whose `GetLogId()` matches the id. If it finds one, it activates its frame, sets `found` and returns it. If not, it returns null. `OpenLogDocument` and `OpenReportDocument` both return at once when `found` is set. Otherwise each calls `NewDocumentOfKind` for a null result and bails out if that is still null. The duplication is small, but the flag's meaning is muddled. "Found" really means "already showing this id, leave it alone", not "a window exists".

I want the helper to always settle on the window to use. With the single-window setting, that is the first open one if any. Without it, that is the matching one if any. Otherwise it is a fresh one from `NewDocumentOfKind`. The result is null only when no window can be made. I rename it `WindowForId` and the flag `asItIs`, so the name says what the caller should do. Each caller then shrinks to one check: return when the document is null or `asItIs` is set, and otherwise load the log or report text. I keep the flag rather than having the helper load the text too. The two callers fill the window differently: the report path can turn on line numbers and a colorizer, and it needs `m_logs`. The helper's job is only the choice of window.

The helper now creates documents, so it can no longer be `const`. The declaration and its comment in the class need the same update. The comment should state the new contract: the first open one, or the activated match with `asItIs` set, or a new one, and null when none can be made.

I checked that the edge cases keep their old behaviour. With the single setting on and no window of the kind open, the old flow went null, then the caller created a window. Now the helper falls through to `NewDocumentOfKind` itself. With the setting on and a window open, `asItIs` stays false, so the caller still reloads that window with the new id's text. As before, that window is not activated by the helper. A failed creation still makes both openers return null. The early returns for ids 0 and -1, and for a missing registry in the report case, come before the lookup and stay as they are. While here, I wrap the long `ShowRegistryText` call in the report path.

Tests should pin down the following. Opening the same id twice yields one window of the kind and leaves it untouched. With the single-window setting, a second id reuses the first window and shows the new text. With nothing open, a new window appears. The existing report test already checks that only one `kKindLinkReport` document exists after a rewrite, which covers part of this.